The in-stage shop's tests leave much of how the shop looks and sounds unchecked, so those details can break without anyone noticing. The tests should pin down that the life bars keep tracking the player's HP while the shop is paused over play, and that the close button clicks. Reopening the shop should leave nothing chosen and show the keeper's greeting again. While the window flies out, only the window itself should be drawn. Each item should show its name first and its own keeper line. Goods that are out of stock should show no pack size. Each upgrade level should show its own price label.

The shop test fixture already opens the shop over a paused stage and walks the window through growing, greeting, closing and shrinking. It checks window position and scale, row shading, purchases at exact gold thresholds, and the climb of upgrade prices. What it does not check is most of what the player actually sees and hears around those mechanics. That includes the HUD under the shop, the sound of the close button, the state left behind after closing, what is drawn during the fly-out, and several of the texts in the info panel. The menu, title and stage-start tests are gaining the same kind of checks, so the shop should match them.

First, the life bars. When play is paused the HUD is still drawn, and the bar should still follow the player. I set the player's hp to hpMax - 50, advance one Frame, and expect CLifebarNinja::GetInstance()->m_value to equal it. That needs ui/Lifebar.h in this test. Doing it straight after the shop opens, while Paused() is true, is the point. A bar that only updates when the stage ticks would fail here.

Second, closing and reopening. I clear the recorded sounds just before CloseButton() and expect exactly one sound, id 35. Clearing first keeps earlier effects, such as the greeting, out of the comparison. Once the window has shrunk and the HUD is top again, I call OpenShop() a second time. I expect SelectedRow() to be -1, the speech text to equal GetText(90), and the info text to be empty. A selection left over from the first visit would be a real bug, because the buy button would act on something the player never chose this time.

Third, the fly-out drawing. Inside the existing loop over screen widths, right after shop->Open(), I install a sprite observer through win/Sprite.h. I count every draw and every draw whose source is not (200, 260), the window's own sprite. I expect one draw and no others at each width. Counting "others" separately keeps the failure message clear. It tells a stray item icon apart from the window being drawn twice. I reset the observer to nullptr straight away so later expectations in the loop are unaffected.

Fourth, the panel texts. I extend GoodsCase with the text of the item's name and the keeper's line. The info text must start with the name followed by a newline, which I check with rfind at position 0. The speech text must equal the item's own line. The table rows now hold eight numbers, so I split them one per line to keep them readable. For the bomb row that is not in stock, the item icon's text should be empty, since a pack size means nothing there. For upgrades, each Upgrade gets the label of level 0, 167 for life and 171 for gauge, and each later level is one text further on. Before buying at a given level, the info text must contain that label with a newline on each side. The newlines stop a shorter label from matching inside a longer one.

These checks lean on fixture pieces that already exist, such as Frame, Player, sounds, Select and Buy. If the shop code does not yet reset its selection on Open, or draws other parts during the fly-out, those behaviours will need fixing alongside the tests. That still needs a look in the shop source.